Under a residency, a call whose callee returns a paired f1 result currently falls back to the context form: it flushes everything before the call and reloads after. That is unnecessary, because every function returns f1 as a scalar. Only calls that need float argument conversions should keep the context form, so paired-result calls should stay resident.

Today the StateFreeCallSites test expects three outcomes under residency. A plain call is resident. A call with a paired f1 argument is not resident. A call whose callee leaves a paired f1 result is also not resident. The argument case is justified: the conversions address the context, so it needs the flush before and the reload after. The result case has no such need. Every function returns f1 as a scalar, so a paired result requires no context-addressed conversion at the call site. The lowering logic elsewhere probably lumps paired results in with paired arguments when it decides whether to take the context form. That still needs checking and narrowing to argument conversions only.

I'm keeping the case table and the test's shape. I'm flipping the expected residency for "paired f1 result" to true and rewording the comment to say why. The test should still distinguish the paired argument case, which stays non-resident, from the paired result case, which becomes resident.